Today the exposure row store can only reduce each bin's held values to a median. The way a bin is combined is hard-wired in more than one place. Any averaging mode that keeps whole rows should be able to reduce each bin its own way, with the same results whether the rows stay in memory or spill to disk.

ExposureRows keeps equal-length rows in memory or, past memoryLimit, in an unnamed temporary file, then reads them back a block of columns at a time. Medians gathers each column into a vector and calls a private MedianOf, which returns NaN when any value is NaN and averages the two middle values for an even count. ResultStore calls it from a switch over AverageMode, and that switch duplicates per-mode logic for Mean, Rms, Max and Median. I want ExposureRows to know nothing about medians. It should take a noexcept function pointer that reduces one column's values (in row order) to a double, so each mode's reduction can live with its combiner and the store just asks whether a mode keeps rows. A plain function pointer fits the noexcept paths and needs no allocation.

The rename to Combine means callers and tests that used Medians must change, and MedianOf moves out with the cmath include. The column function may reorder its span, which is fine because the buffer is refilled for every column. A test should check that each combiner's result matches its column function bit for bit, NaNs included, for several row counts, and that spilled and in-memory results stay equal.